Loading an INI file with CIniFile::Load opens whatever sits at the path. If that is a FIFO or a device, the load can block indefinitely. Only regular files should be read, and anything else should be refused at once with an error instead of being waited on.

Right now CIniFile::Load calls fopen(path, "rt") directly and then reads lines from the stream. fopen on a named pipe blocks until a writer appears, and reads from a device may never finish, so a stray or hostile path can hang the caller holding m_lock. The project already has OpenRegularFile in foundation/regularfile.h, which refuses non-regular files (EINVAL, EISDIR). I'll add a stdio wrapper beside it, OpenRegularStdioFile, that wraps the descriptor in fdopen, closes it on failure, and keeps errno. Load then calls that wrapper in place of fopen.

The rest of Load can stay as it is. It still starts from errno = 0 and returns LastErrno() when no stream comes back, so the refusal surfaces as errno through the existing path. A null path still becomes "". I'll note the new behaviour in the header comment. Tests should check that a FIFO at the path returns EINVAL without blocking, that a directory gives EISDIR, and that an ordinary INI file still loads.